A few spots in this source file don't match the layout the project's code formatter produces, so running the formatter rewrites them and produces noisy churn in unrelated changes. Two short one-statement functions, Page and the single-argument TGlobalModule::VersionTip overload, are spread over three lines even though they fit on one. The wrapped argument list of the CreateFontW call in Canvas::Text breaks at a different point than the formatter's fill rule chooses. I want the file to be formatter-clean with no change in behavior.

The file mostly follows the formatter's style already, but three places differ. Page simply calls c.Box with kWhite and kGray, and the one-argument VersionTip overload only forwards to the two-argument overload with platform::RealShellApi(). Both bodies fit inside the column limit, and the formatter collapses such short functions onto a single line. The CreateFontW call in Canvas::Text wraps after DEFAULT_CHARSET. The formatter packs arguments greedily, so the following 0 still fits on the first line and the break has to come after it. What causes the mismatch is likely hand edits made without the formatter being run afterwards.

One choice would be to change the formatter configuration so that it accepts the current layout, for example by turning off short-function merging. That would affect the whole project to suit three spots, so I'll make the file match the existing style instead. The changes touch whitespace and line breaks only. The CreateFontW arguments keep their order and values: -height, the weight from bold, DEFAULT_CHARSET, NONANTIALIASED_QUALITY, and L"Tahoma". No signatures change, so no other file needs editing to go with this.

No test is needed to check behavior, because nothing semantic changes. The useful check is to run the formatter on the file afterwards and confirm it makes no further edits. A CI format check, if the project has one, would enforce this. Other files may have similar drift, which is probably worth a look when the formatter is run over the tree, but that is separate from fixing this file.